The vendor and customer forms each carry their own copy of the same contact-opening logic, and the vendor and customer contact forms each keep their own party name, ID and new/open contact methods. I want one shared implementation of this, so the two sides can't drift apart and a future party type gets it for free.

Today TfrmVContact derives from ledger::PersonForm and declares VendorName, VendorID, newContact and openContact itself. TfrmVendor::openContactForm builds a TfrmVContact, fills in the name and ID, calls newContact for 0 or openContact otherwise, deletes the form when the contact is missing, and shows it. TfrmCustomer::openContactForm does exactly the same with TfrmCContact. I'm moving this into a ledger base, PartyContactForm, which holds partyName, partyId, newContact and openContact and takes a Description with the ID field name and the party form's name. PartyForm then does the open/delete/show once, and each party form only overrides newContactForm.

I keep VendorName and VendorID on TfrmVContact as reference members bound to partyName and partyId, so existing callers still compile. The catch is that reference members delete copy assignment, which is fine for a QObject. The constructor now has to pass a Description, and the customer contact form needs the same rework. A test should check that a missing contact still returns false with no form left open, and that a new contact gets the vendor's ID.